The transport tests on the Windows build assume every WinHTTP behaves like Windows. Under wine, several cases differ: trailing-dot name matching under the SSL policy, short ECDSA signatures, interim 100 Continue answers, and chunked answers cut short. These tests should expect what the platform actually does, so the suite passes on both Windows and wine.

Today the Windows platform facts describe wine only through the header and connection-reuse entries, and ConnectionsArePooledPerProcess is what tells wine apart, by looking for wine_get_version in ntdll. The shared PlatformFacts struct is gaining four booleans, so this file has to fill every one of them. Otherwise the designated initializer leaves them value-initialized to false, which would wrongly claim wine refuses nothing and Windows skips nothing.

Wine's SSL policy compares a trailing dot as spelled, so refuses_a_name_whose_trailing_dot_differs is true exactly under wine. It is the Linux rule's behaviour, and the transport does not overrule a refusal by the platform. The other three are true only on real Windows. Wine judges short ECDSA r/s signatures invalid, fails an exchange on a 100 Continue, and hands on a chunked body cut short as if it were whole. The Linux file sets all three true and the trailing-dot fact false. I also extend the comment on the detection function to name these cases. Tests should branch on these facts rather than detect wine themselves.